Starting or refreshing the slot editor's preview means copying the slot's file path, start, end, looping flag, tempo and gain into separate arguments at every call site. That is easy to get out of step. The preview should accept the slot editor's state directly, so the play button and range edits always use the slot's current values.

Right now SamplePreview::play takes a juce::File, a PreviewRange::SlotValues and a gain index, and updateRange takes a SlotValues. Whoever calls these has to take the start, end, looping and tempo off the SlotEditorModel and build the struct, which puts that mapping in more than one place. I'll add overloads that take a const SlotEditorModel& and forward to the existing functions. A small helper in an anonymous namespace builds SlotValues from getStartMs, getEndMs, isLooping and getTempo. The file comes from getPath and the gain from getGainIndex. I keep the existing overloads because they still do the real work and the tests use them.

The header only needs a forward declaration of SlotEditorModel, and the .cpp includes the full header. The callers in the editor probably need a look so they can switch over. A test should build a SlotEditorModel from an initialised SamplerSlot with a real file, length and rate. It should set a start and end, play it, and check that playback starts at the source's rate on a device running at another rate.